Loading a language's texts re-reads and re-parses its ini file once for every key, and there can be many keys per section. A caller reading many keys from one file should be able to load it once and read every value from it. Each value must be exactly what a per-key read gives today, including the default and truncation rules.

Today GetPrivateProfileString takes a file path, loads a CProfileDocument, and after the section-list and key-list branches looks the value up. On a miss it falls back to the default, with trailing blanks trimmed the Win32 way. readValue in the data manager calls it once per text, so loadSection and LoadLanguageList parse the same file again for every entry. I will split the single-key half into a function that takes an already loaded document. GetPrivateProfileString keeps its listing branches and then delegates, so both paths share one copy of the lookup and default logic and cannot drift. A separate cached-file layer would be the other route, but it would hide state and raise questions about when the cache goes stale.

The new entry point can be called directly, possibly with a null section or key. So it should check both before calling Find and, in that case, return the default rather than list anything. readValue needs to take the document, and its callers should load once per section or file. A test should compare the loaded-document read against a per-file read over several cases: a case-insensitive section, an empty value, a missing key, a default with trailing blanks, a null default, and small buffers. It should also confirm the buffer is NUL-terminated and nothing is written past its size.